The lunar year rules live in two places. clsDate's private year routines (year length, month length, leap month and its length) read the packed year codes at run time. The conversion tables are worked out at compile time by separate code that decodes the same bits again. If the two ever drift apart, conversions and the routines disagree without notice. The tables should be derived from the very routines clsDate uses, at compile time. It should also be possible to point them at a different code table, for example in tests, without changing behaviour for the circulated table.

Today this file defines TestBit, lYearLength, lMonthLength, lLeapMonthLength and lLeapMonth as ordinary functions. They index lunar::LunarYearCodes and lunar::LunarYearLengths through TableIndex. TableIndex calls CheckTableYear with the bound kLastYear + 1, so the empty year after the last table year is accepted, and anything outside throws std::out_of_range. lMonthLength turns month m into bit 16 - m. If that bit falls outside 0..31 it passes -1, and TestBit then reports false, giving 29 days. Meanwhile the conversion header decodes month lengths with its own helper. Its year lengths, starts and layouts are built without going near these routines.

To make these routines the single source, they have to be usable in constant evaluation and visible where the tables are built. So I turn them into constexpr static members. They are templated on a reference to a code table that defaults to the circulated one, and their bodies move into the tables header. The header gets friend access through a builder struct declared in clsDate.h. That means the definitions and TableIndex leave this file, which must then include the tables header so its own callers, such as lInitDate, still see the definitions. I could have kept plain functions here and merely reused the table helper inside them. That keeps two decoders, though, and the table still could not be swapped.

The behaviour I need to keep exactly covers several cases. The empty year is accepted. Years outside the range throw out_of_range with the same message. Months past 12 read the leap-month field or no bit at all. The leap month length comes out as 0 when there is no leap month. A throw inside a constexpr function is fine: it only fails when reached during constant evaluation, which is the point there. While I'm in this file, I also replace the repeated casts of year_month_day parts in lInitDate and IsToday with shared year/month/day helpers. I still need to check that those helpers return the same int values as the casts they replace.

Tests should pin each routine, for every table year and the empty one, against the values the old code gave. They should also check that years just below and just above the range throw. Odd month numbers need a case too, including 13 to 16 and beyond. The built lengths and starts should match what they were before. A small custom code table should produce its own results. Round trips through lInitDate and sInitDate should remain unchanged.